The presentation helpers sit under a catch-all "Support" folder and namespace, next to service types such as Url. This blurs which code shapes what the views show and which code talks to the outside. We want presentation code under its own namespace and include path, with views and tests following it.

This header declares the drop helpers in dz::views. It includes DropImportPresentation from the Support include path. droppedRepresentations returns a vector of support::DroppedRepresentation. The presentation types are moving to a presentation namespace and a Presentation include directory. The Url type that DroppedRepresentation carries now lives in services, as the source file's toUrl shows. So the old include path and the old namespace qualifier both stop resolving. I only need to repoint the include and requalify the return type. acceptsDrop and droppedVideoFiles don't name any Support type and keep their signatures.

A namespace alias or using declaration could bridge the old name. I'd rather not: explicit presentation:: qualification keeps the split visible. The matching source file needs the same change in its signature, plus its theme and drops aliases and its Url uses. Tests that pull in the fixtures need new include paths and new using-directives. There is no behavior change, so the existing drop tests compiling and passing is the check. They should still confirm URLs come first, then each other format in the order offered, text as text and the rest as bytes.